The hostile-input tests cover broken books but not the files SQLite keeps beside a book: the rollback journal, the write-ahead log and its shared-memory index. Any of these can be a pipe, a socket, a folder, a link to a folder, pipe or device, a huge sparse file, or an empty index with its own mode. A pipe can also appear while the reader is running, and the book can sit in a folder whose name is not valid UTF-8. The reader must start, show the right boxes and first row, never block, open files read-only only, and leave the folder exactly as it was.

Today each test run goes through startOn with a Hostile row. It starts the program and checks the boxes shown against a list of regex patterns, joining the texts so one box can stand for several. It then checks the first kolliyat title and the row count and exercises every view. That regex check is written inline inside startOn. A second family of tests needs the same check, so I will pull it out into a small verifyBoxes helper that takes the recorder and the patterns, and have startOn call it. The behaviour stays the same.

The read-only layer in the platform code now screens side files. It refuses non-regular files, opens pipes and devices without waiting, and never changes the mode or owner of a file opened read-only. Nothing here pins that down yet. I want a POSIX-only sideFiles test driven by rows. Each row has a recipe that builds the folder and returns where to start, the expected box patterns, an optional first title, and an optional action to run once the reader is up. For every one of -journal, -wal and -shm, I place a pipe, a socket, a folder, links to /, to a pipe and to /dev/zero, and a 4 GiB sparse file at the book's name with that suffix. The book is either a plain rollback book or a WAL book whose writer stopped without cleaning up. For -shm a bad index means the log cannot be read, so those rows expect the "unable to open database file." box repeated 15 times and no title. The other kinds should read as if absent, and the WAL rows should show "kolliyat 1", the row held in the log. The sparse file is a regular file, so it should be accepted for every suffix with no box. Two more rows cover an empty 0600 index beside a log and a folder named with invalid UTF-8 bytes into which the book, log and index are moved.

Proving the side files were left alone means a byte-exact listing of the folder taken with lstat. For each entry I record the hex name, mode, owner, size and mtime in nanoseconds, plus a SHA-1 for regular files under 64 MiB, the target for links, and a recursive listing for subfolders. I use the hex name because QDir would mangle bytes that are not valid UTF-8. After shutdown the listing must equal the one taken before start, or the one taken right after whileRunning when that action is used. That catches a mode change on the empty index, a truncation or a new file.

To check that only read-only opens happen, I go below the engine. I make sure our VFS is registered, find the "unix" VFS, keep its "open" system call, and swap in a recorder. The recorder logs path and flags for anything inside the temp folder and forwards to the saved call. Hooking at the unix layer's open, and not at our VFS's xOpen, captures what the engine actually passes down before our layer's own open wrapping. Every recorded open must be O_RDONLY without O_CREAT or O_TRUNC, and the record must not be empty, or the check would pass without testing anything.

There are edge cases. The program starts only once per process, so after the first row the rest skip with a message asking to run one row at a time. The socket's listener is left open on purpose so it is served. The socket path has to fit in sun_path, which QVERIFY checks. The PipeAppearingLater row replaces the file only after startup, to exercise the race between check and open. If the recipe fails I return before changing directory.

These rows rely on fixtures I expect to already exist, such as bookThen, crashedWalWriter, times and escaped. Those still need a look to confirm their exact behaviour.